The loop-rest test that checks the music poll across the clock's wrap sets the music module's playing and looping state by assigning its globals directly. That ties the test to how the module stores its state. The test should set up "a piece is playing", "a looping piece is playing" or "nothing is playing" through a supported test hook, with no real piece behind it.

Right now TheMusicPollWakesARestOnTimeAcrossTheClocksWrap assigns kaMusic::MusicPlaying and kaMusic::MusicLoop directly. It uses a chained assignment for the looping case and clears only MusicPlaying at the end, so MusicLoop is left at whatever value it had. The test only cares about what the loop does when it sees a piece, not about the piece. The module already has a test hook of its own, UseSoundFontFolderForTest, so a matching function in kaMusic is the natural fit. I'll add PretendMusicForTest(playing, loop), which sets both flags together. That keeps the fields as the module's own business and gives the test one documented way in. I considered a fuller fake that loads a real piece, but it would pull in MIDI and SoundFonts for no gain here.

In the test, the three places become calls with (true, false), (true, true) and (false, true). The last one matches the old cleanup, which cleared MusicPlaying and left MusicLoop at 1, so nothing about the test's outcome changes. The header comment should say that no piece stands behind the pretence. The test still reads kaMusic::MusicPlaying to check that an unlooped poll with nothing behind it stops the music, and that read stays as it is. The assertions themselves are unchanged. The include for the music state header is needed for whatever declarations the test now uses.